Importing a large delimited text file is slower and heavier than it needs to be. Every cell is decoded into QString and held as a QStringList per row, even though the import spreadsheet stores its texts as UTF-8. A refusal part-way through also leaves the grid half filled. Imports should skip that round trip for UTF-8 and ASCII files while giving exactly the same cells and refusals.

Today the header only offers read() and stream() to read rows. stream() hands each row to a RowSink as a QStringList, so every cell is decoded to UTF-16. SheetFiller then stores it again in the grid's UTF-8 column pools. It also writes into the grid as rows arrive, so a refused character half way leaves the grid changed. I want a second streaming entry, streamUtf8, that takes a plain QByteArrayView. It hands cells one at a time as std::string_view to an abstract Utf8Sink with cell() and endRow(), and checks for refused characters in the same single pass. A per-cell interface keeps the borrowed bytes valid only during the call and avoids building lists. SheetFiller can then implement it and fill its own CellColumns, then install() the result at once.

In the implementation, the record scan grows into scanRecord. Besides the record bounds, it reports whether a record is "plain": valid UTF-8, no refused byte, quotes closed, no byte-order mark in front. Only plain records are cut straight from the bytes. Others are decoded and read as text, so single-byte code pages and BOM-joined files still match. The fuzz harness should pin this down: streamUtf8 must give the same separator, badRow and badCode as read(), and when nothing is refused, cell-for-cell equal rows.